The oldest book data file version we read is written down in several places: a private constant in the loader, another in the entry-line reader, and a bare 3 in the program entry reader. They can drift apart. One shared definition should govern all of them, so raising the minimum is a single edit.

Today readEntries compares fileVersion against a file-local kOldestVersion and reports VersionTooOld with that number in the diagnostic. The line-field visitor has its own kOldestFileVersion. Its has() uses that constant to skip the version test for old fields, and ExtractEntry::readLine passes the same constant because every field is in the oldest version. ProgramEntry::read just tests fileVersion < 3. All three happen to agree, but nothing ties them together. BookDataFile already has a public constant, kLargestText, describing what the file can hold, so I'll add a public static kOldestVersion next to it. Each reader then refers to BookDataFile::kOldestVersion. I'm not adding a separate header for one number.

Behaviour should not change. The value stays 3, the diagnostic wording is the same, and has() still short-circuits for fields at or below the oldest version. I'll also put the include lists into sorted order while I'm editing them. A test should load a version-2 file and expect VersionTooOld with "(3)" in the message. Version 3 should still load, and program entries should still read at version 3.